Screen readers and other assistive tools do not find Gorrin's popups (menus, tooltips and similar transient windows) when they walk the application. The popups should be reachable from the application itself, so that people who use assistive technology can navigate them.

Right now main sets the application name, version and desktop file name, then goes straight to the single-instance check and window setup. Nothing is done about how popups show up to accessibility tools. Popups are probably separate top-level windows, so a tool that walks from the application object may never reach them. The fix belongs in the Look layer as one call, reachOpenPopups, made from main. It has to run before any window exists. Anything created earlier would miss whatever hook it installs, and doing it per-window at each popup site would scatter the fix and be easy to forget.

Placing it after the QApplication identity setup and before SingleInstance keeps that ordering. The call runs even for a second launch that only signals the running instance and then quits; that should be harmless but deserves a look. PopupAccess.h and its implementation need writing and adding to the build. A test should check that a popup opened after the call is listed among the application's accessible children, and that it leaves that list again once it closes.